The library browser gives me no way to narrow the list to the sounds that came from one scanned folder. When several folders are scanned, everything lands in one long list. It also cannot rename a tag: fixing a misspelt tag or merging two names means adding the new tag and removing the old one by hand, sound by sound. I want a folder filter next to the algorithm, wave and tag filters, showing readable folder names. I also want a "Rename Tag" button that renames the chosen tag on every sound to the typed text. The filter row is already crowded, so it needs to stay usable with one more list.

Today BuildFilters puts everything on one horizontal row: the search box with stretch, then the algorithm, wave and tag combos, then the Favourites, Duplicates only and Hidden too checkboxes. Search builds a CatalogFilter from the text, algorithm, wave, tag and the three checks. Nothing in it can restrict results by where a sound was scanned from. In BuildMarks the tag tools are Add Tag and Remove Tag, which act on the selection, so a tag cannot be changed everywhere at once.

For the folder filter I'm adding a folder_ combo that works like tag_. A FillFolders method has the same shape as FillTags. It remembers the current data, clears the combo under a QSignalBlocker and adds an "Any folder" entry carrying an empty string. Then it adds one entry per path from catalog_.Folders() and restores the earlier choice, falling back to index 0. Each entry shows QDir(folder).dirName() but keeps the full path as item data. Two folders with the same last component then look alike in the list but still filter apart. Search passes the data into filter.folder, and an empty string means no restriction. CatalogFilter probably needs that field, and the catalog needs a Folders() list and has to honour the field in its query. I still need to look at those parts.

The folder list has to stay current. I refill it where FillTags is already called after a load or a scan: at the end of Load and in ScanFinished. A new scan can add folders, so it belongs in both places. The combo also joins the loop that connects currentIndexChanged to Search, the same as the other three.

Four combos, a search box and three checkboxes will not fit on one line. I could keep the single row and let it squeeze, but the combos would shrink until their text is cut off. I'm splitting it into two lines instead, inside a QVBoxLayout with zero margins added to the existing row. The search box and the three checkboxes go on the first line. The algorithm, wave, tag and folder combos go on the second, each with stretch 1 so they share the width evenly.

For renaming, a RenameTag slot takes the old name from tag_'s current data and the new one from tagText_. If the old name is empty ("any tag") or no longer in catalog_.Tags(), it returns quietly. It calls catalog_.RenameTag(from, to, failure) and reports a failure through Fail with kCaption, like RemoveTag does. It then calls FillTags and selects the new name in tag_, looked up with tagText_->text().simplified(). That assumes the catalog normalises tag text with simplified(), which I need to confirm. Changing the index fires Search, so the list reflects the renamed tag. The button sits right after Remove Tag, and the header gets the slot and a comment.

A test should check several things. The folder combo lists "Any folder" followed by one entry per catalog folder, with the full path as data. Picking one limits the results to that folder, and the choice survives a refill after a scan. The first line should hold the search box and checkboxes, and the second the four combos. RenameTag should move the tag on every tagged sound and leave the tag combo on the new name. It should do nothing when "any tag" is chosen, and show the catalog's failure text when the rename is refused.